Test files across the suite each define their own copy of a whole-file reader, and some also define a file writer. The copies are named differently: ReadFile in most tests, ReadWholeFile in the font and fake-engine support headers. The tests should use one shared set of helpers, so fixes and behaviour stay consistent and new tests don't copy the code again.

This zip/crypt test file has its own anonymous-namespace ReadFile and WriteFile. ReadFile slurps a binary ifstream through istreambuf_iterator. WriteFile opens with binary and trunc and streams the content. Most other test files carry a near-identical ReadFile, some written with a stringstream and rdbuf() instead. The support headers call theirs ReadWholeFile. The duplication is the problem.

I'm moving them into a shared support header, temp_files.h, which exposes ReadFile and, for this file, WriteFile. I'm keeping the name ReadFile rather than ReadWholeFile because most callers already use it. The callers pass both std::string and const char* (some via .c_str()), so the shared version has to take a string-convertible argument. Two existing behaviours need to carry over. A missing file has to read as empty, because callers check for that with ASSERT_FALSE(script.empty()). Reads and writes must stay binary, because the zip round-trip data includes incompressible bytes. If the header defines these functions, they need to be inline to avoid ODR clashes across the test translation units. The existing tests, run unchanged, are the check.